Reals can only be turned into text through the twelve-digit formatting, which loses precision. A value like 0.1 + 0.2 does not come back as the same double when the text is parsed again. We need a real-to-text form that reads back exactly, stays as short as possible, and still shows a decimal point for whole values.

Today `real_text` formats with twelve significant digits and keeps a point. That suits display, but it is lossy: any double needing more digits prints as a nearby, different value. I want a second formatter that gives the shortest text which parses back to the same double. `std::to_chars` without a precision already guarantees that round trip, so I use it rather than trying precision 17 with `%g`, which would print noise like 0.29999999999999999 for 0.3.

The form is chosen from the decimal exponent of the scientific output. I use fixed notation when the exponent is between -4 and 15, and scientific otherwise. So 0.0001 and 9999999999999998.0 stay fixed, while 8.21e-07 and 1e+16 go scientific. Fixed output with no point gets ".0" appended, which makes 3.0 and -0.0 still read as reals. NaN and the two infinities need their own text. Tests should pin each of these boundaries.